The main window is getting a live preview of the QSO's points and a partial check against earlier contacts. These depend on the country data, which can be reloaded from disk. Today nothing tells a caller that the country table has changed, so cached preview results can go stale without notice.

DonneesPays keeps an Index that rebuilds itself in a_jour() when the file signature differs. It sets valide to false, clears cles and reparses the file. Callers only see lookup results such as chercher_dxcc and trouver_pays. They cannot tell whether the table behind those results was reloaded. The new preview in TForm_main (afficher_apercu, Grille_partiel) probably wants to cache computed country results and refresh only when the data changes, rather than recompute on every keystroke.

I am adding a monotonic counter to Index. It is bumped on every reload, including when the path is empty or the file is missing, because cles is cleared in those cases too. A public version() calls a_jour() first, so the value reflects the file's current state. A counter is cheaper and simpler than exposing the signature. A test should check that version stays stable with no file change and increases after the file is rewritten.